The medium check (`--check <source> <medium>`) has two faults. When the source or the medium directory cannot be listed at all, it does not stop. It prints a "missing:" line for every source file and for the launcher, and counts each as a difference, which buries the real cause. It also allocates fresh comparison memory for every file it compares, and on trees with many small files that costs more than the comparing does. A root that cannot be listed should count as one failure, and comparing should not pay a per-file setup cost.

Today `CheckMedium` lists both trees with `ListTreeItems` and adds one difference for each listing that sets `unlisted`. It then carries on regardless. If the medium root cannot be opened, `found.items` is empty, so the loop reports every wanted item as missing and `launcherFound` is false. If the source root fails, every medium file probably shows up as unexpected. The result is a flood of misleading lines. Separately, `StoredBytesMatch` builds two `std::vector<unsigned char>` of `kCompareChunk` bytes on every call. Most files are probably smaller than one chunk, so the allocation dominates.

For the roots, I want an early return of 1 when a listing comes back both empty and marked `unlisted`. I test the source right after listing it, so a bad source never lists the medium at all. I require both conditions, not `unlisted` alone, because `unlisted` may also be set when only some subdirectory failed. In that case the rest of the tree is still worth comparing, and the existing count of one per failed listing stays. A root that lists fine but happens to be empty is not `unlisted`, so it still goes through the normal comparison. I still need to check whether `ListTreeItems` prints its own message on failure. If it does not, an early return of 1 would be silent, and I would need to add a line saying which root failed.

For the buffers, the simplest fix within this file is one pair of chunks owned by `CheckMedium` and passed down through `CompareItem` into `StoredBytesMatch` by pointer. A small struct holding `real` and `stored` keeps the signatures readable. I considered static or thread-local vectors, but they would hide state behind a plain function and keep the memory after the check ends. I allocate the buffers only after both roots have listed, so the early exits cost nothing. `ReadChunk` already reads up to `chunk->size()`, so it works unchanged with the shared vectors. Because each read overwrites the buffer, nothing from a previous file can leak into the next comparison as long as only the counted bytes are compared. I want to confirm that in the loop body.

For tests, the round-trip test should run `--check` on the medium it just built and expect exit code 0, with the output attached on failure. That also exercises buffer reuse across several files of different lengths. A second test worth adding points the check at a medium directory that does not exist. It should pin down that the run fails and prints no "missing:" lines.